Callers of the update manager have to build a TaskParameters record just to queue a task. They also cannot ask for the downloaded files using a three-argument form: the installer path, a second path and the version. Both forms should work. The second path should always come back empty, because a download is a single installer file, and the version argument should be allowed to be null.

Right now PushTask accepts only a TaskParameters, so a caller writes TaskParameters{kDownload, &v} by hand. GetDownloadedFiles fills a 512-byte path and, when the pointer is non-null, a version. I plan to add an inline overload that takes the kind and a VersionInfo pointer and forwards to the existing PushTask. That keeps the queuing rule in one place: a download is dropped while another one is queued. I will also add a three-buffer GetDownloadedFiles. It clears the second path when that pointer is non-null and then delegates to the two-buffer version, so the null-version handling stays shared and is not written twice.

A test should start the second buffer with stale text and pass a null version. It should then check that the path still equals the target and the second buffer comes back as an empty string. The existing no-service test can use the shorter PushTask call to show the overload queues the same way.